The notifier only runs a channel's script when an alarm or a test is raised. Nothing tells anyone when a fire, flood or intrusion line goes back to normal. Users want an optional notification when a channel clears, so that remote contacts learn the alarm is over.

Today Notifier reacts only to the panel's notificationTextChanged, which notificationChanged dispatches to the per-channel handlers, and those start scripts with Alarm or Test. The launcher is gaining a Clear reason, so I need a path that fires when a channel's status caption returns to Form::kNormal. The panel already emits statusCaptionChanged(channel, caption). I'll add a slot that starts the channel's script with Reason::Clear, and only when clear notifications are on and m_panel->notificationsEnabled() is true. This mirrors the existing gate, so turning notifications off also silences clears.

I'll make the behaviour opt-in through a setter that connects or disconnects the signal, instead of connecting in the constructor and always checking a flag. The setter returns early when the value does not change, so repeated calls neither double-connect nor disconnect a connection that was never made. The connection order matters: Qt calls direct connections in the order they were made. If the setter is called only after the log has connected to the same signal, the log's "normal" entry comes before the clear notification. The header comment should say this. Tests should pin down four things. A caption change to NORMAL starts the script with reason "clear" only when the option is enabled. Nothing starts while notifications are disabled. Other captions start nothing. Enabling the option twice produces a single start.